Several source and test files, including this HTTP request test, have drifted from the project's clang-format style. Includes are out of order, there is a stray blank line after the includes, lambdas passed as arguments are broken across lines by hand, and some stream-chained EXPECT lines are wrapped differently from how the formatter would lay them out. Running the formatter on these files produces changes, so a format check would flag them and later edits pick up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behavior.

This test file drives the HTTP library against local servers. It starts them and builds a throwaway CA and server certificate with an openssl script, then calls Run with various paths, methods, bodies and header-setting lambdas. Nothing in its logic needs to change. The problem is layout only: the file is not what clang-format emits under the project's configuration, and the same holds for a handful of other files across the tree.

The concrete deviations here are easy to list from the formatter's point of view. In the standard-library include block, mutex and optional sit ahead of chrono, cstdlib, filesystem and fstream instead of in sorted order. There is an extra blank line after the project includes, before the using-directive. The openssl script string begins with a concatenation of "cd '", the temp directory and "' && ", which the formatter wants broken differently from the adjacent string-literal continuation. Several Run calls pass a one-statement lambda that calls sceHttpAddRequestHeader, and each has its body spread over three lines. The formatter instead puts the whole lambda on a continuation line aligned under the first argument. Two EXPECT_TRUE lines in OtherGameRoutes have their "<< o.body" on a separate line, although the whole statement fits within the column limit.

I could fix these by hand, but the clean approach is to run the formatter over the affected files and accept its output. Hand edits tend to come close without matching, and the check only passes on an exact match. One result looks a little odd. The Run call that passes an empty lambda followed by the "OPTIONS" method string ends up with all of its arguments on a wrapped line after "Run(". That is how clang-format lays out a call whose arguments include a lambda that is not last. I would rather keep it than fight the tool with a formatting-off block or restructure the call just to look nicer. The other files get the same treatment: the constexpr helper CalculateNumArgsOf, the add_type lambda in PatchDataRing, fixture constructors and destructors, temp-directory builders, a case table of expected co-op lines, and texture-replacement tests. In each case the change is purely whitespace and line breaks.

The main edge case is making sure nothing semantic moves. Reordering includes can in principle change behavior if a header depends on something included before it. Standard headers like mutex and optional have no such ordering dependence, so moving them below fstream should be harmless. The wrapped string literals are still concatenated the same way, so the script text and the expected co-op lines are unchanged byte for byte. Lambdas keep the same captures and bodies. The Run arguments keep their order and values, including the method number, the body and the custom method string.

Nothing outside these files should need to change. I should still check whether the formatter configuration itself was updated at the same time, since that would explain why so many files now differ. If so, other files not touched here may also need a pass before the tree is fully clean.

For verification, the tests that matter are the ones that already exist. The HTTP request suite (statuses, redirects, refusal and gzip, the other game routes) and the other reformatted tests should build and pass exactly as before. Running the formatter over these files again should then produce no further changes.